When the page fetches the music after the game has started, any track the game opened before its file arrived stays silent. When the file arrives, that track should open and play the way the game left it. The page's code needs access to the run's audio to make this happen.

Today TSdlAudio::MusicOpen returns false when the file is not there yet. The game plays every track it opens, but MusicPlay fails on a track that never opened, so the request is simply lost. The audio object will remember what was asked, meaning the named track and whether it should play, and expose OpenArrivedMusic to retry once the files are present. The caller that learns the files have arrived is probably the page's glue. That code holds only the TWindowRun, whose struct is opaque in this header. So the header needs a forward declaration of TSdlAudio and an accessor AudioOf that returns run.sdlAudio. Exposing the whole TWindowRun layout would be the alternative, and it is worse.

There are a few edge cases. A track stopped in the meantime should open but stay still. A closed track is forgotten. A player whose file is still missing stays awaited with its play flag intact. The test should check all three cases, and also that a track that opens late plays from its start.